The indicator pane helper header and the chart sources around it are formatted inconsistently. Some short inline helpers sit on one line while other functions are wrapped, and some calls and includes are broken or ordered differently from the project's usual style. The goal is to bring the code into the project's consistent formatting, so that diffs stay clean and readers aren't distracted by layout noise. Behaviour must not change.

The support header in the velmora::pane_support namespace defines several tiny inline helpers on a single line: BarCount, From, Last and Ticker. Nearby helpers such as FixedPercentScale, Finish and Begin already use a brace-and-body block. The sibling chart sources have the same drift. Short functions like GetContinuous are collapsed onto one line. Long expressions are wrapped at points that don't match a single column limit, for example the AccumulationDistribution calls and the TitleText arguments. Two includes, IndicatorPaneSupport.h and IndicatorPainters.h, are out of alphabetical order. This looks like the result of formatting by hand with no formatter config, so the fix is to apply one consistent style across these files rather than hand-edit each spot.

In this header the only edits needed are expanding the four one-line function bodies into multi-line blocks. The return expressions stay identical: the size cast, std::max of scroll and warmUp, the kEmptyValue fallback for an empty vector, and the TickerText string copy. Nothing semantic changes, so the main thing to check is that the code still compiles and that the same functions remain inline in the header. The other sources get rewrapping and include sorting in the same pass. The painted title strings and flag values must come out byte-for-byte identical. A test would be that the code builds cleanly and that any existing chart-title or rendering checks still pass unchanged.